When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example because the server is gone or refuses the connection, the window system still starts. It quietly falls back to the library's offscreen driver, so the program runs with no visible window. An error box shown in that state can also crash. The start should fail with a clear reason whenever a named display is not there, unless a driver was chosen explicitly through SDL_VIDEODRIVER. Error boxes should be skipped where none can be drawn.

StartWindowSystem already refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver was chosen. When a display is named, though, it calls SDL_InitSubSystem with no driver hint. SDL then walks its own list of drivers, and if x11 or wayland cannot connect it settles on offscreen and reports success. The fix is to limit SDL to the drivers the environment actually names. Without SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11", "wayland" or "x11,wayland", depending on which variables are non-empty. When a driver is chosen, I reset the hint so the environment's choice is honoured and offscreen stays reachable for tests and headless runs. I could check reachability myself, say by probing the X socket, but that would duplicate what SDL does and miss Wayland. Restricting the list lets SDL_InitSubSystem fail, and its SDL_GetError text goes into the "cannot start" message.

ShowPlatformErrorBox has a separate problem. SDL's X11 message box centres itself using the current driver's data and assumes that data belongs to X11, so under offscreen it reads through a null pointer. When the system is started and the driver is neither x11 nor wayland, I return without showing a box. The text still reaches standard error through the caller. The header comments should say this. RunViewer should return -1 when registration fails, since the viewer has nothing to show on. Tests should cover two cases: an unused DISPLAY number makes registration fail with "The window system cannot start", and a viewer run with no display exits -1 and creates no file.